The printed nets are hard to build from in a few ways. Glue tabs always sit on one side of each glue edge, which suits thin paper but not thick card, where builders want a tab on both sides glued to each other, or tabs taking turns between the two sides. Glue numbers such as 6 and 9, or 16 and 91, are mistaken for each other when a face lies upside down. A number whose partner side is on another sheet gives no hint which sheet that is. Nothing on a sheet lets the builder check that the printer kept the scale.

Today the header offers the net request a mesh, a side (solid, dual or reciprocal), a dual shape, the longest edge in millimetres and the page size, and nothing about tabs. The layout carries faces, tabs and labels. A label is only a number with a position, an angle and a height, so drawing code can do nothing but print the bare number. The only text helper is pageLine, "Seite 1 von 3". I want the request to carry a tab style: one side, both sides, or alternating. Most callers should keep today's output, so the default is one side.

For the labels I am adding three fields. The first marks a number for underlining when, turned upside down, it reads as a different number. The second holds the partner's sheet, with -1 where the partner is on the same sheet. The third asks for a short form on short sides. Two free functions go with them. readsAsAnotherUpsideDown reverses the digits, swaps 6 and 9, lets 0, 1 and 8 stay, and rejects any other digit. A result with a leading zero does not count, and neither does one that equals the original, so 69 is not underlined. labelText produces "17", "17 → S. 3" or "17→3", turning the 0-based sheet into a 1-based one. I would rather keep this text in the net code than in each renderer, so the exporter and any preview write the same words.

For the check bar, the layout also carries longestEdge in paper millimetres, and scaleLine gives "Längste Kante 30 mm", with one decimal and a German comma only where the rounded length is not whole. The dialog needs the face checks on their own before a layout is made, so I expose checkNetFaces, which wraps the checks that exist today. The planner also has to take the tab style. Layout code and the dialog change with this, and the dialog remembers the choice.

Tests should pin the following. With both sides, every glue edge has exactly two tabs; otherwise it has one. No tab falls below half its normal depth unless slim tabs are allowed. For underlining, 6, 9, 16 and 91 are flagged and 69, 10 and 8 are not. labelText gives all three forms. scaleLine turns 47.5 into "47,5" and 30 into "30".